When the system has no usable speech engine, turning on "Speak Signal Strength" does nothing. The menu item stays ticked, the SpeakOn preference stays on, and the user gets no explanation. The command should detect that speech cannot be produced. It should then switch itself back off, leave the menu item unticked, and tell the user once with an alert that begins "Signal strength cannot be spoken." Later attempts should not keep showing the same alert.

Right now the synthesizer interface's startSpeakingString returns void. The caller has no way to learn that nothing was spoken, for example when the engine factory returns an empty pointer. So the speak command flips SpeakOn to true, ticks its QAction, and fails silently. The clean fix is to have startSpeakingString report success as a bool. Polling isSpeaking() afterwards would be unreliable, because a working engine may not have started yet. Every implementation then has to change. That includes the real synthesizer built by newSpeechSynthesizer, which should return false when it has no engine, and the RecordingSynthesizer test double, which just records the text and returns true. The app code that handles the command probably needs to check the result, reset the SpeakOn default, and uncheck the action. It also needs to remember that the alert has already been shown, so it is not shown again.

The test should build the synthesizer from a factory that yields no engine. It should set SpeakWhenOnBackground, because the app is stopped and the speech path may otherwise be skipped. It should select a row so a network is available to speak, find the action by its text, and trigger it twice. After each trigger, SpeakOn must be false and the action unchecked. In total, exactly one alert must appear, starting with the expected wording. The test then clears SpeakWhenOnBackground so later tests are not affected.